The Firebird driver carries a lot of duplicated plumbing. Several places, including countRows, strip trailing semicolons from statement text by hand. The same narrowing helper (the where and order by tail) also lives in the desktop SQLite connection. Two routines name derived-table columns: one only numbers them, and the other asks the driver to quote names. Reading a table's indexes from the system tables also sits inside the driver, even though the Firebird connection already describes the table's columns. I want one copy of each, kept where it belongs, with the SQL and results unchanged.

Today the driver's anonymous namespace holds trimmedName, storedTableName and statementText. A second namespace block further down holds derivedColumns, which takes the driver so it can call quoteColumnName, and narrowing. countRows ignores all of these. It trims and chops semicolons inline, then builds C1..Cn names in a loop of its own. FbCursor also has a private quoteColumn that only forwards to fbColumnName. describeIndexes runs the whole RDB$INDICES/RDB$INDEX_SEGMENTS/RDB$RELATION_CONSTRAINTS query and folds the rows into IndexDefs inside the driver, using storedTableName and trimmedName.

The root problem is that these helpers grew per file. The desktop connection has its own narrowing and statementText, word for word the same. The storedTableName comment says it must match Connection::describeTable, which is a coupling that wants the code on the connection side. The plan is to make narrowing a member of the request, narrowingSql, and to make statementText a shared free function next to quoteIdentifier. Both drivers can then drop their copies.

I want a single derivedColumns near fbColumnName at the top of the file, so countRows can use it. It calls fbColumnName directly instead of going through the driver. I should check that quoteColumnName is a thin wrapper over fbColumnName and applies no other rule; otherwise the quoted names could change. Called with named false, it gives the same C1, C2, ... list countRows builds now, because generated names never collide and empty names never occur there. Named mode keeps the existing duplicate handling: a repeated name becomes base_2, base_3 and so on. An empty name becomes C plus its position. The dedup check compares quoted forms, so two names that quote the same collide, which matches today's behaviour. The private quoteColumn goes away and FbCursor's column list uses fbColumnName directly.

The index query moves to fb::Connection::describeIndexes, next to describeTable, with a header comment about ordering and options. There it can use the connection's own helpers for stored names and trailing blanks, storedName and withoutTrailingBlanks, presumably the same rules trimmedName and storedTableName applied. I need to confirm those match: the quoted form keeps its case and un-doubles quotes, and the unquoted form is upper-cased. Once the query is gone from the driver, its describeIndexes just forwards. It still calls describeTable first, so a missing table raises the same "does not exist" error. trimmedName and storedTableName then have no users in the driver and go.

Edge cases I care about stay as they are. Statements ending in several semicolons or whitespace still reduce to the bare text. The where and order by tails keep their leading spaces, and order by still comes after where. Expression indexes still get ixExpression with no fields. Primary key indexes still carry both the primary and unique options. Multi-segment fields still join with ";" in RDB$FIELD_POSITION order.

Tests should pin a few things. countRows on a select ending in "; ;" should count correctly over expression columns. A narrowed openSelect over SQL with duplicate column names should give unique derived names. countSelect with a where clause should use named columns. describeIndexes on a table with a primary key, a unique constraint, a descending index, an expression index and a two-column index should give the same IndexDefs as before, including for quoted mixed-case table names. On the desktop side, narrowed selects should still produce the same SQL.